The table reader used in our tests cannot turn every column of a rowset into text. Signed 16-bit and unsigned 16- and 32-bit integer columns have no text rendering, and fixed-size values wider than 8 bytes are bound too narrowly. Tests need to read whole rows from the log provider's rowsets, now that its session can open them.

Today the `TTableReader` constructor binds every column with `cbMaxLen` set to 8. In native mode, text types get `TextBufferBytes` instead. `Read` switches on the column's `wType` and only formats the types it knows. `DBTYPE_I4` is among them, but `DBTYPE_I2`, `DBTYPE_UI2` and `DBTYPE_UI4` are not. The log provider's rowsets probably expose such columns, so they cannot be rendered. An 8-byte cap is also too small for fixed-size types of up to 16 bytes.

I'll raise the default `cbMaxLen` to 16. Text types keep their own buffer size. I need to check that each column's slot past `obValue` (offset+16) really has 16 bytes before the next column starts. Otherwise the wider bind overruns into the following binding. For the new types I'll add cases next to `DBTYPE_I4`, each reading its exact width and signedness through `LoadAt`, so unsigned values never show up as negative. A test should read a row from a log file and check these columns' decimal text, including high-bit values.